On the print options dialog, the layout page can be too short to show the mode sketches and the selection frame around them. Parts of them get cut off or collide with the Done button. The page should always be tall enough to show them whole above the button.

Right now ShowPrintOptions sets the page height to the larger of Px(2400) and rangeTop + 48. It applies that height to picSigns, picOrder and picResult, then places cmdDone just below. Nothing in that height looks at where picMode1, picMode2 or the selection lines end. When the sketches sit low, the frame drawn 4 pixels outside a chosen sketch can run past the page bottom. The test already checks that the frame equals the chosen sketch's geometry grown by 4 on each side.

I'll take the largest bottom among picMode1, picMode2 and lineSelect[1] and add 4 for the frame margin. That value becomes a third term in the max, so the existing minimums still hold. The position of cmdDone and the size of the dialog follow pageHeight, so both move with it.

The test should pin that, after clicking picMode2, frame() lies within picResult->rect(). It should also pin that picResult's bottom is above cmdDone's top.